In the due-watch window, the list of types is not kept in their numbered order. Rows appear in whatever order the database returns them, which can differ from one database to another. The types should always be listed by number, the same way kex lists them, on every database.

Query3 backs the types list (DBGrid3) and is created like Query1 and Query2, with nothing about ordering. Without an explicit order, the rows come back in the order the database hands them out. That is often insertion order, so a database whose records were entered out of sequence shows the types scrambled. I set the sort on Query3 at construction to column 0, ascending, using setSort on the DueList. Adding an ORDER BY to whatever SQL Query3 runs would be the other option, but I still need to check where that SQL is built and whether other code rewrites it. Keeping the order on the list object means it survives requeries. I am assuming column 0 is the numbered TYPE column, which needs a look.

For the test, typeNamesShown should insert the records in reverse order (R1|3, then A1|2, then D1|1). It then checks that row r of the types model has TYPE equal to r + 1. That pins down that the order no longer follows insertion.